The coordinate-name boxes in the projection coordinates dialog are meant to be data-aware: every change should reach the COORDSYS row. Today only changes the user types are stored. When the dialog's own code sets the text of either box, the new name never reaches the row, so what is shown and what is saved can differ. Any change to either box, typed or set by code, should update the stored coordinate name. Turning the grid's column-title tracking off and on must keep working and must not stop those names from being saved.

Each box is wired to `editor_.SetCoordName` through `QLineEdit::textEdited`, which fires only on user input and never on `setText`. Changing both to `textChanged` fixes that. The catch is in `DetachNameChangeHandlers`. It currently calls `disconnect(CrdFieldNBox, &QLineEdit::textChanged, this, nullptr)`, which removes every `textChanged` connection from that box whose context is `this`. The `SetCoordName` lambdas also use `this` as context. Once they move to `textChanged`, the first detach would silently drop them, and the boxes would stop writing to COORDSYS from then on.

So the detach has to remove only the column-title handlers. I'll keep the `QMetaObject::Connection` that `connect` returns for each title lambda, stored in a two-element member `titleHandlers_` in the header. `DetachNameChangeHandlers` then disconnects exactly those two. A separate receiver object for the title handlers would also work, but it is more machinery than keeping two handles. The `handlersOn_` guard stays, so a detach with nothing attached returns early and never touches default-constructed handles. Each reattach overwrites the stored handles with fresh ones.

A side effect needs a look: `SetCoordName` now also runs when code fills the boxes, for example while loading a record. If that writes back the same value or marks the row as modified, it could cause spurious edits. The `CheckOnLeaving` hooks are untouched. A test should check four things. A programmatic `setText` on either box updates the editor's coordinate name. After `DetachNameChangeHandlers`, typing in a box still updates the name but no longer changes the grid column title. After reattaching, titles follow the text again. Repeated attach and detach cycles leave exactly one title handler per box.